When the server is shutting down, incoming C-STORE requests can still start writing new objects. Each new writer can hold up the wait for in-flight writes, or leave a half-written file when the program exits. Once a stop begins, new stores should be refused with a clear "out of resources" style status and a log warning. Stores already underway should finish cleanly before exit.

Today ShutDownProgram stops accepting associations, then tries to take WritingObjects and RegisterBusy exclusively, both against a single deadline 10 seconds out. PlaceObject only takes a shared lock on WritingObjects around writing the temporary file. Nothing tells PlaceObject that a stop is under way. On associations that are already open, new stores can keep taking the shared gate, so the shut-down may wait out its deadline. Once the deadline passes, a store may still begin while the process is exiting. I want the shut-down to mark the node as stopping first, through EndStores in a shared shut-down header, and PlaceObject to check StoresEnding.

The check happens twice. Before the shared lock, it keeps refused stores from queuing on the gate and holding the shut-down back. After the lock, it catches a stop that began while this store waited: that store must not write, and the stopping side only waits for stores that are actually writing. ChoosePlace still runs before these checks, so a refused store returns after it without writing anything.

The refusal returns a new C-STORE status with value 0xA700, the out-of-resources code that kStatusRefusedNoPatientId also uses, and logs a warning with the UID and name. The test hook that replaces process exit has to reopen stores through ResumeStores rather than unlocking the mutexes by hand. Tests should pin down three things: a store after EndStores is refused and leaves no file, a store already past the gate finishes, and stores work again after ResumeStores.